The source tree no longer matches the project's formatter settings. Running the formatter over these files rewrites many lines: requires-clauses on templated constructors, short function bodies, lambdas and wrapped expressions. Every unrelated edit then drags in formatting noise, and any format check fails. The code should be brought back in line with the formatter, with no change in behaviour.

In the TVarRec class, each constrained constructor template puts its requires-clause on a separate, indented line, with the constructor signature on the next line. This covers the integral constructor that excludes bool and char, the enum constructor that forwards to the underlying type, and the pointer constructor that excludes character types. The current formatter settings want the requires-clause on the same line as the declaration, so these spots get rewritten on every run. The other affected files follow the same pattern with a wider line limit. Short bodies and lambdas join onto one line, and long expressions break at different points. The simplest fix is to run the formatter over the whole tree once and accept its output, rather than hand-editing single spots or adding formatter-off markers, which would drift again.

Nothing semantic may change. The constraints, the initializer lists, the deleted bool constructor and the delegation from enum values must stay exactly the same. The check afterwards is that the project still builds, and that the existing tests for TVarRec conversions and Format still pass. These should probably cover rejection of bool, char being treated as a character, and enums taking their underlying integer. A second formatter run must also produce no further edits.